Several timing and resynthesis test files each carry their own copy of the same compile setup: a helper class that reaches the driver's protected flow flags (and, in the skew tests, the estimator switch), and a block that derives a clock period at 90 % of the design's unoptimised critical path. The copies can quietly drift apart. These tests should share one definition so every test times its designs the same way, while the period each one ends up with stays exactly as it is now.

Today the skew test defines its own DRIVER_FLAGS, a subclass of MORV_EXPERT that uses member pointers to reach m_fsyn_flow_is_running for run_only and m_enable_nevra for set_estimator. SKEW_COMPILE::derive_period sets a probe period of 100000000 ps, analyses timing and reads the worst slack. If a path exists and the slack is below the probe, it takes max(100, (probe - slack) * 9 / 10); otherwise it uses 10000. It then sets that period on the env and as the accessories' default. The other bench and BDD tests repeat the same block, so I am moving both pieces into a shared test header and including it here. The shared DRIVER_FLAGS must keep set_estimator, because this file calls it. The shared period helper must return the period, because SKEW_COMPILE stores it in period and reads it later. That lets derive_period shrink to a single assignment.

One test derives its base period differently: it has a fallback of 1000, no 9/10 factor and a floor of 200. So the shared helper is not meant to cover that case, and that test should read the critical path directly rather than force one formula on both. I am leaving ~SKEW_COMPILE as it is. A test should pin down that the shared helper gives the same period as the old inline code, including the no-path fallback of 10000 and the floor of 100.